When the emulator refuses a call, tqbse reports only the result code and its generic text. An example is "Results_DeleteHandle failed: -18 Remote Message Error - Internal Object Error!". The message does not say which handle, scenario or index the emulator rejected. The emulator knows the cause, so it should send a short reason with each refusal, and tqbse should show it. On standard error the reason goes after the code's text, and in --json output it goes in its own field. When the user asks for a trace with --trace, the reason should stay in the recorded reply, and "tqbse trace --errors" should display it. This makes failures against the emulator much easier to diagnose.

Right now the CLI test only checks for the code and its message. For stderr that is "-18 Remote Message Error - Internal Object Error!", and for --json it is the result/message pair. The emulator's reply is a result-only reply, so the reason for the refusal never reaches the user. On the emulator side, each refusal will carry one extra text token, "(s=reason)", after the result. The library's reply checker must still read that reply as the code alone, and the emulator tests pin that down.

The tool cannot get the reason from the library's return value, because the library returns only the code. It does see every reply through the trace, though. So main sets up a reason reader on the user's --trace path, or on a trace of its own when the user gave none. After a negative result, runCallCommand asks that reader for the last reason recorded for the call's short name. If the size query failed, it asks under the name in failedStep instead, since that is the step that was refused. Adding a reason field to the library's API would be more invasive, and the trace already carries the full reply. The reason is stored in CallResult.serverReason. printResult appends " (emulator: …)" only when the reason is not empty, and printJson adds a "serverReason" field under the same condition. Failures that carry no reason therefore print exactly as they did before.

There are edge cases. The user's own trace must be kept intact: the reply with its s= token has to stay in the file, and "tqbse trace --errors" should render the reason after the code name. A reason containing quotes, such as a scenario name, has to survive JSON escaping. The emulator turns parentheses inside a reason into brackets so that the token stays balanced.

The test should check these things:
- The exact stderr line, including the trailing newline, for a bad results handle (987654).
- The JSON serverReason for an unknown scenario, with its escaped quotes.
- A --trace run of RX_CentreFrequency_Get with index 9, where the file holds the reply with "(s=RF path index 9 is outside 0..1)" and result -18.
- The trace --errors line for that same call.

The test reads the trace file whole through istreambuf_iterator, which needs <iterator>, and unlinks the file afterwards.